Twinline's port checks are scattered across the line device. They cover device type, flock holders and UUCP lock files, and tests can only point them at the real system. The wanted outcome: tests can give each port check its own lock folders and console lists, and can make a pty keep its speed the way some drivers do. Then every refusal (console, in use, stale or unreadable lock) can be tested in isolation.

Today LineDevice's constructor does its own checks. It stats the node and asks /proc/tty/drivers whether the device is serial or a pty slave. It then calls lock(path) and asks OpenError::flockHolder. The folders and /proc are fixed, so a test cannot separate its lock files from the machine's or fake a system console. I am moving these checks behind a PortGuard that takes its lock folders, a /proc root and the console lists. LineDevice receives it and calls guard.check(port, path, node), then lock(path, guard.lockFolders()). I chose an injected object over test-only environment switches because each test's fixture can then build its own guard without touching global state.

In this fixture header, guard() returns a PortGuard over run-lock/ and var-lock/ in the sandbox, the system's /proc, and machine/consoles and machine/console-active, which stay absent until a test writes one. setNoHardware becomes a general mark(suffix), so ".keep" can be set as well as ".nohw". The LD_PRELOAD pty shim honours ".keep" in tcsetattr. The table-driven port tests should pin down each refusal message. They should also confirm that stale locks above PID_MAX_LIMIT, or our own lock whose PID was reused, let the port open.